On desktops whose notification area is a StatusNotifierItem host, clicking the program's tray icon never opens the login window. Such hosts only ask the icon to activate on a single click and never report a double click, so users there have no way to reach the window from the tray. A click on these desktops should open the login window the way a double click does on a classic embedding tray. The behaviour on embedding trays must not change.

Right now TrayMouseMessage maps QSystemTrayIcon::Trigger to kLeftButtonUp and DoubleClick to kLeftButtonDoubleClick, and the handler connected in ShellNotifyIcon passes that shell message on. The shell opens the login window on the double-click message. An X11 embedding tray reports single and double clicks separately, so that works. A StatusNotifierItem host only sends one activation, which Qt delivers as Trigger, so the double-click message never arrives there. Qt uses a StatusNotifierItem whenever org.kde.StatusNotifierWatcher is registered on the session bus, so I can detect the same condition myself. I'll give TrayMouseMessage a tray kind argument. It defaults to the embedded kind so existing callers behave as before. The kind is worked out once when the icon is connected, and the lambda captures it, so the bus isn't queried on every click. Mapping Trigger to the double-click message only in the notifier case leaves embedding trays untouched. If the bus is missing or has no interface, I fall back to the embedded kind.

The header needs the enum and the new signature, and the source needs the QtDBus includes. The build probably has to link QtDBus too, which still needs a look. A test should pin down four things. Trigger under a notifier gives the double-click message. Trigger under embedding does not. DoubleClick under embedding still does. Context under a notifier does not.